When a scripted run hits a line that is within the script's limits but the terminal cannot get the memory to read it, std::bad_alloc escapes from the script front end into whatever called it. That includes the program's own exit-time code, after the program has ended. Instead, the run should stop in an orderly way. It should say on the error stream that memory ran out while taking the script's next line, end with status 2, and let its windows close the way Cancel closes them. No exception should reach the program.

Today ScriptedFrontEnd::Next returns script_.Next().value_or(UserAction{}), so the default UserAction marks the end of input. Any bad_alloc thrown while the ScriptReader reads a line goes straight up to the caller. ProgramEnded has the same exposure, and it is worse there. It calls script_.Next() directly and tests for an empty optional, and it runs after the program has ended, from its exit-time path. Elsewhere the kernel and window manager are also getting guards so that a shortage becomes ShortOfMemory or a failed call rather than an exception.

I am putting the catch in Next itself. It reports with line 0 and the message "not enough memory to take the script's next line; the run stops", calls Stop(2), and returns an empty UserAction. The loop then sees end of input, and the windows close as Cancel would. I am also switching ProgramEnded to call Next() instead of reaching past it to script_. That way the post-exit checks get the same guard and the same stopped_ short-circuit. It means testing next.kind against UserAction::Kind::EndOfInput rather than the optional, which relies on the default UserAction being of that kind, the same assumption value_or already makes. Catching in every caller instead would duplicate the report and could miss one.

Separately, the script text moves into its own member text_, and script_ is built from it. The header has to declare text_ before script_ so that it is initialised first. This probably means the reader reads the text the front end owns rather than taking its own copy. I need to check that ScriptReader accepts a string it does not own.

A test should inject an allocation failure on reading a line, both mid-run and after ProgramEnded. It should expect the message, status 2 and no escaping exception.